Importing and exporting presets gives the user almost no feedback. A successful import or export says nothing. A failed import only goes to the log. An export to a mistyped folder quietly creates that folder and leaves the file somewhere nobody will look. The file dialogs also start empty rather than offering the file used last, and they label the files "XML" although the files are JSON.

I want each import and export to report its outcome: how many ePTZ and Global presets were involved, and where. Exporting to a folder that does not exist should fail and say why, not create the folder.

Right now presetFileExport calls QDir().mkpath on the target's absolute folder. It only refuses when that creation fails, so any typo in the folder becomes a new directory. I'll drop the mkpath and refuse when the folder isn't already a directory. The message will name the folder, say it does not exist, and keep the "a file already there is unchanged" promise the window adds. I'm putting the check in a small function next to the export. That way the window, and probably the CLI, can ask the same question before writing. The QDir include isn't needed anymore after that.

For the success messages the window needs a count of what the store holds. A helper that loops presetAvailable over both types and up to presetCount keeps that wording in one place. It returns something like "3 presets (1 ePTZ, 2 Global)". It uses the singular "1 preset" so a lone preset doesn't read as "1 presets", and it counts zeros per type too.

The window side still needs work. It needs information boxes after a successful import and export, and a warning when an import fails. Both dialogs should propose the last file name, with "presets.vell" as the first-time default. The open dialog should only point at that file if it still exists. The filter should say "Preset files" while keeping the .vell extension so files already saved still match.

Tests should pin down the exact message texts and the singular wording. They should check that a missing folder is never created and that no file appears. Exporting onto an existing directory should fail with the save-file reason. The proposed names in both dialogs should be checked as well.